A cell's text is capped at 32,767 UTF-16 code units, and this is enforced both when CSV files are read and when grid files are loaded. That is too tight: real cells with long text get refused, and users see a "超过一个单元格的上限 32767 个字符" error. Please raise the per-cell limit to 100,000 code units and keep the same error wording at the new limit.

Today kMaxCellText is 32'767. The CSV reader and the grid-file loader both refuse any cell whose text runs past it, and they report the count alongside the limit. The comment on the constant explains why there is a cap at all: laying out a text costs hundreds of bytes per character. So I am raising the number, not removing the check. 100,000 is still far more than a page can show, and kMaxCells at 10,000,000 keeps bounding the whole grid. Probably the old value was picked to match kMaxColWidth's 32767, but nothing ties the two together, so I am leaving kMaxColWidth as it is.

The tests have to follow the new bound exactly. A cell of exactly 100,000 'x' must load. One more character must fail with "100001 个字符，超过一个单元格的上限 100000 个字符", both from a CSV row and from a JSON grid cell. The quoted cell that spans two lines and picks up an embedded quote must report 100002. The wide-character case needs care. Each 4-byte UTF-8 sequence becomes two UTF-16 code units, so 50,001 repetitions give 100,002 units. That pins the count to code units rather than characters or bytes. I will also check that nothing else hardcodes 32767 as the cell limit, such as messages or documentation.